The Python result types (dynamics frames and results, geometry optimization, transition state search, CI states) declare their attributes as hand-written getset rows. Each row repeats the Python name and the C++ field by hand, pads unused slots with nulls, and ends with an all-null sentinel. This invites mismatches and hides structure. Attributes that return nested objects, such as trajectory frames or the final single-point result, carry nothing that says what those objects contain. Each declaration should name its field and, for nested values, the attribute table of the nested object. Python names, docstrings and getters must stay exactly as they are.

Each getset table is currently a literal array of five-field PyGetSetDef rows. For plain fields, the getter is get_field<&F::member> and the setter and closure are nullptr. Custom getters (get_frames, get_final_result, get_spin_label) are written in by hand. Every table ends with a row of five nullptrs. The member pointer appears only inside the getter template argument. Nothing ties the row to the field apart from that argument and the name string typed next to it. For nested attributes like "frames" or "final_result", nothing in the row says which table describes the returned object.

I want one declarative entry per attribute. attribute<&F::member>(name, doc) builds the row from the member pointer. nested_attribute<&R::member, table>(name, getter, doc) also records which getset table describes the nested value. A named kEndOfAttributes replaces the null sentinel. This keeps the Python-visible surface identical. The same names, docstrings and getters reach CPython, and the table type stays PyGetSetDef, so the existing type creation and dict_from_getset calls keep working, though the transition state to_dict call must use the table's new name. One option is to keep the raw rows and add a side table for nested relationships. I don't take it, because that would duplicate every name a second time and could drift. Another option is to generate the tables from a schema. That is heavier than needed when a small constexpr helper sitting next to get_field does the job.

The custom getters need care. get_frames and get_final_result must still be the getters actually called, because they wrap the nested record into its own Python object. That is why the nested helper takes the getter explicitly instead of deriving one. spin_label is a similar case. It is computed from the multiplicity and not read raw, so the plain attribute helper needs an overload that takes a custom getter while still naming &S::spin_label. The nested table must be declared before the table that refers to it. frame_getset already sits above result_getset, so that order holds. The unicode escapes in the frame docstrings and the escaped "\\AA" sequences in the optimizer docstrings must carry over character for character.

Other places need attention. The geometry optimization and transition state tables both refer to calculation_result_attributes as the nested description of final_result. That table has to be reachable from those translation units. The transition state table itself probably needs to be referenced elsewhere too, so I move it out of the anonymous namespace under the name transition_state_attributes and update its to_dict call to use the new name. The CI state and MECI result tables get the same treatment, with their states list presumably nested against ci_state_getset. Any other result modules still using raw rows probably need the same conversion. I'll check whether anything else refers to the old getset_table name.

Most of the risk is in the helper itself. The row it produces must leave the setter null so the attributes stay read-only. It must leave the closure null too, since get_field ignores it. The sentinel has to be fully null, or CPython will walk off the end of the array. The name and doc pointers must stay string literals with static lifetime, not temporaries.

Tests should pin down the unchanged behaviour. For each affected type, the set of attribute names and their __doc__ strings should match the previous ones exactly, including "Å" in the frame docs. Assigning to an attribute should still raise. Field values should round-trip as before. to_dict on the dynamics, optimization and transition state results should produce the same keys, with final_result and frames still expanded into nested dictionaries and lists. spin_label should still return the label text.